When a broken layout hands ofPushScissor a rectangle with NaN or infinite coordinates, each value goes straight into an int. Converting a non-finite float to int is undefined behaviour, so the scissor box the backend receives is unpredictable. The box should instead be well defined. A NaN size should clip to nothing, and infinite extents should land far outside any window while still fitting in an int.

Today ofPushScissor applies static_cast<int> to rect.x, to screenHeight − (rect.y + rect.height), to rect.width and to rect.height. If any of these is NaN or ±infinity, or outside int range, the cast is undefined, and a damaged layout can produce such values. I plan to send each of the four values through a small helper. The helper maps NaN to 0, which makes a NaN width or height an empty box. Everything else it clamps to ±16777216 before casting. I clamp instead of rejecting the call because the caller still expects a scissor to be pushed and later popped, and skipping it would desynchronise the stack. I pick 2^24 as the limit because a float represents it exactly and it lies far beyond any window. It is also small enough that backend code adding x + width or y + height probably cannot overflow an int. s_scissor.rect keeps the raw rectangle, so only what gets sent is sanitised.

The test goes through the recording backend with screen height 768. An all-NaN rect should give "scissor 1 0 0 0 0". An infinite width should clamp only the width. An infinite height, or a negative-infinite x or y, should exercise both ends of the clamp, including the y term. In that term, −inf + inf becomes NaN, which reads as 0.